The expression language lacks several common math functions: cube and n-th roots, base-2 exponential, log(1+x) and exp(x)−1 for small x, hypotenuse, two-argument arctangent, secant, cosecant, cotangent, the error functions, gamma, and clamping a value between two bounds. Roots in particular should give exact whole answers where they exist (the cube root of 27 should be exactly 3) and real answers for odd roots of negative numbers. Two small inconsistencies also need fixing: rounding negative zero should give plain zero, and pow should agree with the parser's own power operation.

Today the built-in functions in this file are thin wrappers over the C library, and Pow simply returns std::pow. Rint avoids the floor(x + 0.5) trap by comparing x − floor(x) with 0.5, but for an input of −0 the floor is −0, the difference is 0, and it returns −0, whereas floor(−0 + 0.5) gives +0. Adding 0.0 to the floor in the non-rounding branch turns −0 into +0 and leaves every other value alone. For Pow, I want it to go through Power, which I take to be what the header I now include provides and probably what the binary power operator uses, so that pow(a, b) and a^b cannot disagree. I still need to check that including that header here creates no cycle.

The new functions are mostly one-line wrappers: Exp2, Log1p, Expm1, Hypot, ATan2, Erf, Erfc and Gamma (over tgamma), and Sec, Csc and Cot as reciprocals of cos, sin and tan. The reciprocals simply yield an infinity at the poles where the denominator is exactly zero, e.g. Cot(0), which is acceptable. Clamp returns NaN if any argument is NaN or if the low bound exceeds the high one, rather than silently picking a bound, and otherwise clamps in the obvious way.

Roots need real care. std::cbrt(27) is 3.0000000000000004, so I add a helper, WholeRootOr, that takes the nearest whole number to a computed root and returns it when raising it back to the power n reproduces x exactly; otherwise the computed root stands. Cbrt applies it with n = 3. For the general Root I could lean on pow(x, 1/n), which the code's style would suggest, but 1/n is rounded and pow magnifies that error roughly by log(x), and pow also refuses negative bases with fractional exponents. So after pow I take one Newton step, guarded so it only runs when the power is finite and nonzero, then apply the whole-number check.

Root's edge cases: NaN for a NaN x, a non-finite n, a non-integer n, or n = 0. A negative n returns the reciprocal of the positive-n root, so root(8, −3) is 0.5 and root(0, −2) is infinity. n = 1 returns x, n = 2 uses sqrt, and n = 3 uses Cbrt, which handles negative x natively. For other negative x, an odd n gives −root(−x, n) and an even n gives NaN; the oddness test uses fmod(n, 2) == 1, which is sound because n is positive there. Infinite x passes through pow unchanged and skips the Newton step; zero skips it as well.

Elsewhere, these functions have to be declared in the matching header and registered under their expression names in the built-in function table. The parser header's comment, which still speaks of a fixed count of 39 functions, must be reworded to point at the table instead. That table and the header still need a look to confirm the names and argument counts line up.

Tests should pin down that cbrt(27) and root(16, 4) are exactly 3 and 2, that root(−32, 5) is −2 while root(−16, 4) and root(8, 2.5) are NaN, and that root(8, −3) is 0.5. They should check that rint(−0) has a clear sign bit, that clamp with reversed bounds or a NaN gives NaN, that pow matches the power operator on the same inputs, and that the simple wrappers agree with their library counterparts.